Building the back-facing mesh of a triangle list spells out the ODE mesh-data construction by hand: strides, counts and casts. Any other place that builds a trimesh from a vertex and index vector has to repeat that call. One shared way to make ODE mesh data from these vectors is wanted, so the strides and counts cannot drift between callers.

Right now BackGeom creates a dTriMeshDataID and calls dGeomTriMeshDataBuildDouble inline. It passes meshVertices with a stride of 3 * sizeof(dReal) and a vertex count of size / 3. It passes backIndices with its full size as the index count and a stride of 3 * sizeof(dTriIndex). The data is stored in backData, and the geom is then made with MetFromThisSide. Those arguments are easy to get wrong, and the front mesh probably builds the same call from the same kind of vectors. I am declaring a KarmaKit helper, MeshData(vertices, indices), next to ReleaseModel and ReleaseBackMesh, and BackGeom will call it.

The helper must keep the exact strides and counts used today. ODE keeps pointers into both vectors rather than copying them, so the helper takes them by const reference and leaves them where they are. The caller still has to keep them alive. Here that is the model, and the existing comment about backIndices being moved into it still holds. The helper needs a definition. I also need to check whether the front mesh builder can use it.

A test should build a back mesh and confirm it still collides only from the flipped side, with the same triangle count as before.